The launcher starts slowly under Wine, and a noticeable share of that time goes into the single call that centres the newly skinned window. Centring and sizing only need to move it. Startup should get faster without changing where the window appears or how it ends up in front.

Today ApplySkin sets the window region and then centres the window on the screen at the bitmap's size. It does this with SetWindowPos and HWND_NOTOPMOST, with no flags. For a window that is not topmost, HWND_NOTOPMOST changes nothing about its z-order, yet Wine still restacks the window for it. That restack costs about a tenth of the launcher's start. Since the call is only there to move and size the window, I'll pass a null insert-after with SWP_NOZORDER. I'll also add SWP_NOACTIVATE so the call doesn't activate the window as a side effect. The window still comes to the front when it is shown, so nothing is lost. I'll leave a comment saying why HWND_NOTOPMOST is avoided, so nobody puts it back.

To confirm where the time really goes, I'm splitting the trace marks in OnInitDialog. One broad "skin region and layout" mark becomes separate marks for skin and region, the command box font, and layout. A check should pin down that the window is still centred at the bitmap size, still reaches the foreground once shown, and that the "skin and region" step gets shorter under Wine.